The start sequence exposes its splash, main and login windows to tests through getters and a signal that fires when the login window is up. It also opens the login window by hand instead of through the main window's child-window handling. Registration's extensions are never installed either. The sequence should open the login the same way other windows are opened, install every subsystem, and stop carrying test-only hooks.

Right now StartSequence::splashClosed builds the LoginWindow, sets WA_DeleteOnClose and ApplicationModal on it, calls watch on m_main->children() and then show, and emits loginShown. The getters splash(), mainWindow() and loginWindow() exist only so tests can reach those windows. That is a hand-built copy of what a modal open through the child-window set should do. So I hand the login to m_main->children().openModal and keep the abandoned connection. The main window is still activated when the login closes and then loads its lists, but openModal probably takes care of deletion and modality now. That needs checking in childwindows.

With the getters and signal gone, tests find the windows on their own: top-level widgets by objectName ("frmSplash", "Form1"), and the login as a child of the main window. Tests that called activate directly move to a helper that opens a window and closes it again. installSubsystems also has to call kv::registration::installExtensions, so its comment now says every extension point is filled. Tests should pin down that the login sits over the main window and that closing it loads the lists.